When a long list of password listings opens, the grid copies every listing into its own table of text cells. Whenever the list is read back, for saving, searching or handing listings elsewhere, each row gets rebuilt from those cells. The listings therefore live in two places, and a large list pays for the conversion in both directions. The grid should show the open list's own listings directly, without a second copy. The number column should keep its current behaviour: by default it reads row + 1, and any hand-edited text and text left over after a removal stay until renumbering.

Today ListingModel holds m_rows, a QList of Cells, where each row is four strings. Column 0 is the number text and columns 1 to 3 are site, user and password. Every accessor reads from that: rowCount, data, setCell, and rows() for bulk readers such as the find dialog. PasswordGrid::listings() walks every row and builds a fresh Listing from cells 1 to 3. renumber rewrites column 0 of each row, removeRowAt just drops the row, and wipeAll overwrites every cell before clearing. So the open list's listings exist once wherever they came from and again as strings in the model. Moving between the two shapes is linear work plus a full second copy of every password.

I want the model to be a view over a QList<Listing> it is given. A pointer m_records defaults to an owned m_ownRecords, so the model still works before a list is opened, and a new viewRecords lets the open list's own records be plugged in. It wraps the switch in a model reset and clears the number overrides. The caller has to make sure those records outlive the model or are swapped out first, and the header comment needs to say that. I considered keeping Cells and only making conversion cheaper, but the duplication itself is the cost. The find dialog and listings() can simply read records().

The number column is the awkward part, because Listing has no number field. Most rows show row + 1, so I keep a QHash<int, QString> m_numberTexts holding only the exceptions. cell() then returns a QString by value, since for column 0 the text may be computed. data() has to take a copy instead of a reference. setCell on column 0 removes the entry when the text equals row + 1 and inserts it otherwise. Other columns write through a private field() helper that picks site, user or password. renumber just clears the hash.

removeRowAt must keep today's visible effect, where rows below shift up but keep the numbers they showed until renumbered. To do that I rebuild the hash: every row below the removed one moves up a key and carries its shown text, whether that was an override or its old row + 1. Entries above the removed row keep their keys. This happens before the record is removed, inside begin/endRemoveRows. appendRows still accepts Cells for callers that pass a non-sequential first number, and it records an override whenever cells[0] differs from the new row's row + 1. PasswordGrid::appendListings takes the faster appendListings path when firstNumber equals Rows(), which, like the other call sites, still needs a check for consistency. wipeAll now wipes the three fields of each Listing in place, clears the records and clears the hash. Since the records belong to the open list, wiping them also wipes that list's data, and that matches what closing means.

Elsewhere, PasswordGrid gains a viewRecords that clamps m_row to Rows() - 1 after the reset. The code that opens a list, probably the session object now taking over from frm_password, still needs a look at where it hands its records to the grid and detaches them before they go away.

Tests should pin down several things. A fresh model shows 1..n in column 0. A hand-set number survives until renumber. Setting a number back to row + 1 leaves no override. Removing a middle row keeps the old numbers on the shifted rows, and after renumber they read 1..n-1. Edits made through setCell show up in the viewed list. wipeAll leaves the viewed list empty. viewRecords(nullptr) falls back to an empty owned list.